The copy, download and upload test suites contain cases, such as the "nothing selected" checks, that the maintainers no longer want to keep. Trim them so each suite pins only the behaviour meant to stay, and keep the remaining copy and paste coverage intact.

In the copy suite, CopyWithNothingSelectedChangesNothing selects "a.kch" in the PC list and copies it with Copy4Click. It then clears the pc, card and internal selections and clicks Copy1, Copy2 and Copy4. It asserts that CopySource stays Pc, CopyCount stays 1, the first CopyList entry is still "a.kch", and Paste1 is still enabled. The sibling suites drop matching "nothing selected" cases along with a few others. That suggests a deliberate pruning of empty-selection and related cases rather than a fix to this one test. I can't tell from the tests alone whether this behaviour is covered elsewhere or is expected to change, so I won't claim either.

I'm deleting the test outright rather than rewriting its expectations, because nothing here says what the new expectation would be. PasteEnabledStatesAndSources and CopiedCardOrInternalItemsArePastedNowhere stay as they are. After the deletion I still need to check that fixture helpers such as AddPcFile and the selection setup are used by the remaining tests. In the download suite, RandomBytes also needs a look so that it doesn't become unused.